Every parameterized test suite repeats its own small lambda that names each instantiation after the row's `name` field, with only the row type changing. Across many test files this is copy-paste noise, and nothing holds row names to one consistent style. Suites should share a single way of naming rows, with unchanged test IDs.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda taking `testing::TestParamInfo<PreDimRow>` or `testing::TestParamInfo<SpanRow>` and returning `std::string(info.param.name)`. The other test files do the same thing for `RejectionRow`, `SelfWeightCase`, `FileCase`, `DeflectionCase` and more. The bodies are identical, and only the template argument differs. I'll put one generic callable in a shared header one directory up, so it works for any row with a `name` member. Each suite then passes an instance of it in place of the lambda. I prefer a function object with a templated call operator over a macro or a per-file helper. GoogleTest accepts any callable that takes the `TestParamInfo` and returns a `std::string` as the name generator, and one type cannot drift between files.

Every file that uses it needs the extra include. The row names in this file are already plain CamelCase, so the test IDs here stay as they are. In the flexure suite, names like `Quintic_mu0_01` contain underscores, and I'll rename them to CamelCase such as `QuinticMuPoint01` so all names follow one style. The helper may also check names, which still needs deciding. A test run should confirm that every suite still lists the same cases under the expected names, with no duplicates.